Today a person cannot ring one of the bells themselves: the options dialog offers only the server host, port, rhythm, handstroke gap and inertia, and Tolvane always rings all of its own bells. We want the options dialog to let the user choose a bell they will ring by hand at the keyboard, or none, over the usual twelve bells. Bells ten to twelve are often written as a symbol, so the choice should show that symbol too. The choice should come up already selected when the dialog opens and be read back on accept, like the other settings.

The dialog's constructor fills the host validator and the rhythm list. showFields copies the public fields into the controls, and readFields copies them back on accept. alignFieldColumns sizes a list of labels to the widest one so the field column lines up. Nothing here carries a person's bell yet, though the engine side now has a personBell that means 0 for none and a bell number otherwise. So the dialog needs a personBell field and a combo box, personBellList, with its label personBellLabel, defined in the form.

I want to keep the mapping trivial. Index 0 is "None: Tolvane rings all its bells" and index n is bell n, so readFields can just take currentIndex, and showFields can set the index to personBell. I clamp it: any value outside 1..kBellCount (12) shows as None, so a stray saved value can't select a nonexistent entry. A spin box would also work, but it can't show the "none" choice or the symbol as clearly, and it wouldn't match the rhythm list.

For the names, a small bellName helper gives "Bell %1" through tr. For bell 10 and up it adds the symbol from the string "1234567890ET", indexed at bell − 1, so 10, 11 and 12 get 0, E and T in brackets. Bells below ten keep the plain name, because the symbol would only repeat the number. The label also has to join the alignment list, or the new row's field would sit out of line with the others.

The test should fill personBell with 11, check that the combo shows "Bell 11 (E)", then select index 0, accept, and expect personBell to be 0. That covers both the lettered name and the None mapping. The caller that copies personBell into and out of the dialog, and passes it to the engine's setPersonBell, still needs a look.